Sprites and other screen-aligned rectangles reach the band renderer as two triangles, and each half is set up and scanned on its own. That wastes work on exactly the kind of drawing that matters most, and with one band it cannot improve at all, because each triangle is drawn the moment it arrives. I want such rectangles drawn more cheaply with any number of bands. The pixels must stay byte for byte the same as drawing the two triangles separately, and the same whatever the band count.

Today `GfxBandRenderer` has two modes. With one band, `Begin` and `DrawTriangle` go straight to `mRasters[0]`, so nothing is recorded. With more than one, triangles are recorded with an index into `mSetups`, and `Flush` has each band's worker replay them. `SetBands` carries the single rasteriser's last setup over when switching to recording. Spotting that two triangles form one rectangle needs both halves in hand, and the immediate path only ever sees one. So I drop it: every band count records, and `Flush` runs the list. One band then probably runs on the calling thread through the worker pool, which the class comment should say. The carry-over in `SetBands` becomes unnecessary because recording is always active, and the drawn-nothing bookkeeping in `Begin` applies to one band as well.

In the replay loop, when the next recorded triangle has the same setup index, I offer the pair to the rasteriser's new `DrawQuad`. It accepts only axis-aligned rectangles split along a diagonal, with fast paths on and affine halves whose attributes match, and otherwise returns false having drawn nothing. The same-setup check means no `Begin` is needed between the halves. On rejection I draw just the first triangle and advance by one, so the second can still pair with the triangle after it; `DrawQuad`'s geometry checks keep wrong pairings out.

Since drawing is now always deferred, `GfxDevice::MarkPending` can no longer return early for one band. Otherwise a target read before a flush would miss triangles. Tests should compare the bytes from rectangles drawn as pairs against separately drawn triangles, for one and several bands. They should also cover pairs with different setups, non-rectangles, culled halves, fast paths off, and reading a target with one band before the flush.